The tests that check the weights restored by "Przywróć" compare the screen and the model against Assessment::kDefaultWeights, which is the same table the production code reads. A wrong entry in that table would still pass. The expected weights should be written out in the test as literal values. That way the tests pin down the actual defaults users rely on.

The hazard card page tests compare each weightField(r) against Assessment::kDefaultWeights[r - 1]. They do this in two places: in the initial-state check, and after clicking restoreButton, where model().weight(r) is also checked. Because the expectation comes from the production constant, the test only confirms that the code agrees with itself. It would not catch an edited or mistyped default. The other checks after restore, such as shown(705) giving "5219" and the count labels, already use literal values, so the weights are the odd ones out. I will add a file-local constant in the anonymous namespace holding the nine values 5000, 3000, 1000, 3000, 3000, 100, 10, 1000, 10, with a comment that these are the rows "Przywróć" brings back. Both loops will index it with r - 1. Plain int indexing works there, so the std::size_t cast is no longer needed.

Other test files get the same treatment: the gtest restore test, the print tests that check titles and chart sizes, and the date-limit tests. I will write their literals inline, so that none of these checks derives its expectation from the code under test. The loops still cover rows 1 to 9 and still check both the field and the model after restore, so every row's exact default is pinned.